Some window labels (the hours report's numbered steps, the OPA-90 notice) use long runs of spaces to push words onto the next line at their designed width. At other widths or fonts they wrap wrongly or get cut off. They should show as real, trimmed lines with every word kept.

Today WorkHrsRpt sets lbl1 to one long string padded with spaces, and WorkHrsTbl does the same for lblOpa90. The padding only works when the label is exactly as wide as it was designed, so that the wrap lands in the gaps. I want a helper next to ProperCase and the others in the text library that turns these strings into explicit lines. I don't want to hand-edit each literal, because the padded originals stay readable as the design and one rule covers every such label. The rule is: trim the text, split on runs of three or more blanks, trim each piece, and join with newlines.

The threshold matters. "NO  OPA-90" and "US Waters  has" have two-space gaps that must survive. SkipEmptyParts drops empty pieces, and leading or trailing padding goes away. Tests should pin down the report's three steps, the NO OPA-90 case, and a string with only double spaces that comes back unchanged. Both windows need lib/text.h included.